When a log is about to be replaced, the file-size room check discounts the old log's samples differently from how the session total counts them. For a damaged log the two can disagree, so saves may be refused or allowed wrongly. Every place should count a log's samples the same way.

In has_room_for_log, when a log is being replaced, I take its samples off the running payload figure using only m_payload.outline(). SDR_FILE_LIMITS::payload_bytes, which builds the total, uses declared() for a damaged payload and outline() otherwise. So for a damaged replaced log the amount taken off need not match what the total counted, and the room check drifts. save_to_log already chooses declared() or outline() correctly, but it spells out the same five-argument payload_size call a third time. That copying is why one site fell out of step.

Rather than patching in the damaged branch here, I'll add an overload, payload_size(const SDR_DATA_LOG&), next to the existing one. It picks the payload the way payload_bytes does and returns 0 when there are no samples, so the null-pointer guards go away. payload_bytes, save_to_log and has_room_for_log all use it. The header needs a forward declaration of SDR_DATA_LOG. A test should replace a damaged log and check that its declared size is taken off, so the room check agrees with payload_bytes.